On the simulated Stato P potentiostat, the stored current trace from a series does not show the model cell's current. The multiplexer input is left at AD 0, the current-monitor input, so that input's scaling gets clobbered. The simulated Stato P should use its own multiplexer input, clear of both monitors, so the current trace is right.

Right now InitState and CheckForLife set up the simulated Stato P's StimDac, ImonAdc and VmonAdc, but never MuxAdc. MuxAdc stays zero, which is the same AD input as ImonAdc_PotSim, the current monitor. Later the channel settings apply a 1 V/V scale to the multiplexer input. Because the two share an input, that overwrites the current monitor's gain, so the current trace is stored with the wrong factor. The fix is to give the simulation an explicit multiplexer input, AD 7, as on every Stato P. I'll put it next to the other PotSim channel constants and assign it in both places where the state gets filled in. In CheckForLife I'll add a comment explaining why. I could special-case the scaling code, but that would hide the collision instead of removing it.

The tests need to pin down two things. First, after the simulated start, State_StatoTypes.MuxAdc equals MuxAdc_PotSim. Second, the series test should read back the current trace and check it against the stimulus divided by the cell resistance. Samples next to the step edges are skipped. The check also confirms the DataFactor matches the "1 mA" range, 5 V full scale. It then averages the on-step samples to within one stored step.